Today a SQLite result that is not a whole rowid table gets copied in full into a temporary snapshot, and a chunk can be written by another connection between our read and our write. The fix should snapshot only the keys, read each chunk inside the write transaction, and apply writes early in small groups. This lets two runs on one table take turns instead of colliding. It also means the chunk writer should take a row's values directly from the cells it was read into.

Right now SqliteChunkWriter::add receives its values indirectly. It gets the key's statement columns, a std::function that maps field i to a statement column, and a CopyColumn callback that copies a statement column of the row in hand into m_keys or m_old. The writer never sees the row itself, so the caller has to know how it is laid out. Once the record set holds chunks of rows read by key from a snapshot, the current row will sit in a SqliteCells buffer at some offset, with m_columnBase cells in front of the statement's own columns. Passing that buffer straight through is simpler and avoids building two std::function objects for every row. So add will take the row's cells, a first index, the key columns and a fieldBase, and read key column c at first + c and field i at first + fieldBase + i through addCell. That lets the <functional> include and the CopyColumn alias go.

I'll push the Row record before copying its cells. That is harmless because its offsets are taken from m_keys.size() and m_old.size() first. The caller in the record set probably needs the same rework, and fieldBase has to match the snapshot layout that snapshotColumns defines. Tests should cover writes through a snapshot with a column base of 1, expression fields, and a stale-value error that still names the right key.